The death tests for bad simulator configuration check only that stderr begins with "sim:" and contains the expected fragment on that first line. They would still pass if extra output followed. Each refusal should be checked as exactly one line on standard error, with nothing before or after it.

Right now `is_reported_and_stops` builds its matcher as "^sim: [^\n]*" plus the case's pattern. That anchors the start and keeps the fragment on the first line. Nothing pins the end, so a second line, a stack dump or leftover output after the message would still match. I want the whole stderr to be one line. So after the pattern I append "[^\n]*\n$": the rest of that line, its newline, and the end of the text.

Some patterns may already end in "\n$" because they care about exactly how the message ends. Appending the tail to those would produce a regex that cannot match. So the helper leaves such a pattern as it is and trusts it to close the line itself. I keep this in a small `one_line` function instead of inline string concatenation, and note the "\n$" convention in its comment. The table cases themselves need no edits. Any case whose message currently spans several lines will now fail, and that failure is the point.